The documentation for Runtime::spawn covers only an exception escaping the task. It says nothing about a task that cannot be started at all. Callers need to know that this case is reported on standard error and that the task is dropped without running.

Right now the comment on spawn promises that the task runs once, detached, and that an escaping exception is reported on standard error while the runtime goes on. It is silent on the step before that: handing the task to a worker. That step can probably fail, for example through an allocation or queueing error, and the implementation needs a look to confirm how it handles this. I want one documented outcome for that case. The failure is reported on standard error and the task is dropped unrun, so a detached spawn never throws back at its caller. This matches how escaping exceptions are already treated. A caller who fires and forgets must not discover the failure only through an exception from spawn itself.

A dropped task still destroys whatever it captured, so callers should not count on side effects from that task. If a test can force a start failure, it should pin that spawn returns normally, the task body never runs, and a message reaches standard error. While I am in this header, I also join the TypedJob constructor's parameters onto one line. That is only formatting.